The serial port currently reports no error when the line hardware detects framing, parity or overrun errors. Garbled weighings therefore arrive with no sign that anything went wrong. What is wanted: when the driver's count of line errors goes up while the port is open, the port's error notification fires once for each change of the count. Errors counted before the port was opened must not be reported. A device whose driver keeps no such counts, such as a pseudo-terminal, must report nothing instead of a spurious error. Closing and reopening starts again from the driver's current count.

Today TComPort::Open reads the pinout signals and records whether the modem lines are readable. It starts m_modemTimer only when they are. PollModemLines watches those lines and does nothing else. The driver's line-error counts (framing, parity, overrun) are never looked at, so OnError never hears of them. I want to read them through a small abstraction, LineErrorCounter, which exposes Read(handle, count). A count can be unreadable, so Read returns false in that case. The port holds one counter, and SetLineErrorCounter lets a test inject a fake. The real counter comes from LineErrorCounter::Native().

Instead of adding a second timer, I piggyback on the existing modem poll. PollModemLines first calls PollLineErrors and only then checks m_modemLinesReadable, because the timer may now run for line errors alone. For that reason Open must start the timer when either source is readable. Open takes a baseline into m_lineErrorCount, so errors from before the opening are not reported. If that first read fails, m_lineErrorsReadable stays false and polling skips the counter entirely. PollLineErrors notifies only when a read succeeds and the count differs from the last one. It then stores the new count, which gives exactly one notification per change. A failed read in the middle of a session leaves the stored count alone and reports nothing.

The tests need a fake counter whose count and readability the test controls through shared pointers, since ownership moves into the port. The first test checks several things. Nothing is reported after opening when the count is unchanged. Raising the count produces exactly one OnError, and it does not repeat. An unreadable count with a changed value produces nothing. After Close and reopen, the baseline is taken fresh, and only a later increase fires.

A second test opens a pseudo-terminal with raw open and O_NOCTTY and asks the native counter for counts. It expects false, because pty drivers probably keep no counts. This pins the "no counts, no error" behaviour on the native counter's path. It needs fcntl.h, unistd.h and QFile for encodeName. The exact native call behind Native() still needs a look for platforms other than Linux.